When the library CLI runs `export --search piano`, it writes the matching voices in an order that is not alphabetical: PIANO 1-3 come first and E.PIANO 1 comes last. The export should list voices sorted by name, so that E.PIANO 1 comes before PIANO 1-3 and repeated exports come out in a stable, predictable order.

The test adds a bank to the library, then exports everything matching "piano" into a .syx file of single voices. It checks that there are four messages, reads the voice name at bytes 151–160 of the first message, and verifies the checksum. At present the first name is "PIANO   1 ". That is probably the order the search returns rows in, most likely insertion order or bank position, and not name order. The wanted behaviour is to sort the export by voice name, so the first voice is "E.PIANO 1 ".

Sorting by name has to happen in the library's search or export query, which still needs a look. The test should then pin the first exported name to "E.PIANO 1 ". It should keep the count at four and the checksum check as they are. The re-add step should still report 0 new items and 4 already present, which shows that sorting changes only the order and leaves the voice data alone. The comment next to `singles` needs updating to the new order.